The playback control tests still lean on Windows-era plumbing. Settings are read and written by bare string keys such as "sound_volume" and "HideAD", with a default repeated at every call site. The view is reached through WM_* message ids that carry wparam flags. The command ids are included from the shell UI layer. All of this is brittle and ties core behaviour to shell and Win32 conventions.

The tests should describe the same behaviour through named settings and typed view requests, with the favourite step direction given as a plain true/false. The current-channel, volume and hide-adult behaviour must not change.

Today the test fixture seeds its state with SetStringSetting(kCurrentChannelSetting, u""), SetBoolSetting("HideAD", false) and SetIntSetting("sound_volume", 50). Later checks read values back with GetIntSetting("sound_volume", 50) or GetStringSetting(..., u""). Each read repeats both the key text and the default, so a misspelt key or a drifting default would only show up as an odd test failure. The recording view target stores raw messages with a message id, a channel pointer and a wparam. The tests compare those against WM_PLAY_CHANNEL, WM_STOP_PLAYBACK and WM_STEP_FAVOURITE, and they encode the step direction as wparam 0 or 1. StepFavourite itself takes 0 or 1. The command ids, used here only for ID_FULLSCREEN, come from ui/shell/command_ids.h, which drags a shell header into a playback test.

The settings store is moving to typed, named setting constants: kCurrentChannelKeySetting, kHideAdultSetting and kVolumeSetting. These go through a single SetSetting/GetSetting pair whose type and default travel with the constant. The other tests are converted the same way, including the catalogue state, end-to-end and settings dialog tests. I rewrite the fixture setup and every volume and current-channel check to use that pair. The expected values stay identical: u"de_tv" after playing, 35 after SetVolumeAll(35), and 70 after moving the trackbar. Because GetSetting(kVolumeSetting) no longer passes a default at the call site, I have to trust that the constant carries the right one. The end-to-end suite also reads it when it starts up, but only after setting it to 50, so the declared default does not matter there.

For the view, I would rather not keep the message ids and just rename them. RecordingViewTarget should record requests with an enum Kind (kPlayChannel, kStopPlayback, kStepFavourite), the channel, and a bool forward. That replaces an opaque wparam, and it lets the next/previous assertions read as EXPECT_FALSE/EXPECT_TRUE on forward rather than comparing against 0u and 1u. StepFavourite likewise takes a bool. Every caller in the project that passes 0 or 1 still needs a look, because an int converts to bool silently and 0/1 happen to map correctly. Any caller that passed some other value would now mean forward, and I want to make sure none exist. The fake target in the playback test support must gain the requests vector and the Kind enum. The test name changes to say the buttons make view requests and send the full-screen command, since only full screen still goes through commands_.

The command ids header moves to core/commands/command_ids.h, and the include follows it. While I'm in the include list I put player_host.h after playback_test_support.h so the list is alphabetical.

The edge cases worth keeping pinned are these. The play button's first request carries a null channel, which means play the current one. The second click stops. Previous sends forward false and next sends forward true, at indices 2 and 3. If the only other favourite loses its flag, StepFavourite(true) sends no request at all, and I check this by comparing the requests count before and after.

The tests should pin the request kinds and their order. They should also pin the forward flag for each direction, and the stored volume and current-channel key through the named settings. The ID_FULLSCREEN command should still be the only command emitted by the panel.